The journal recovery code, which rolls back an interrupted save and keeps journals it cannot apply, calls POSIX and Linux-only functions directly: raw descriptors, stat structures, a Linux-only no-replace rename, directory reading and local time. So it builds only on Linux-like systems, and every platform difference has to be handled again here. It should build and behave the same on every platform the editor targets. The behaviour must not change: journal naming and pruning, undo of earlier writes, and the messages shown to the operator.

Right now this file works straight on the operating system. `undoWrites` takes an `int` descriptor, writes the old bytes with `writeFully` and finishes with `::fsync`. `keepUnapplied` builds its date stamp with `std::time`, `localtime_r` and `strftime`. It renames the journal with `renameat2(..., RENAME_NOREPLACE)`, and when that fails for any reason other than `EEXIST` it falls back to `link` plus `unlink`. After that it calls `fchmod`, scans the folder with `opendir`/`readdir`/`lstat`, and prunes with `unlink`. `rollBackInterruptedSave` and `journalNameTaken` hold `struct stat` values and open the user file with `O_RDWR`. As a whole, this does not compile off Linux. The neighbouring files are moving onto the same set of `os::` wrappers, and this file has to follow, because the helpers it shares with them (`lookAtJournal`, `sameFile`, `ownPlainFile`, `openRegularFile`) are changing their types.

I swap each call for the wrapper that matches it. Descriptors become `os::Handle`, `struct stat` becomes `os::FileInfo`, `O_RDWR` becomes `Access::ReadWrite`, `fsync` becomes `os::flush`, `fchmod` becomes `os::setMode`, the directory scan becomes `os::listFolder` plus `os::linkInfoOf`, and `unlink` becomes `os::remove`. The no-replace rename goes through `os::renameIntoFreeName`. The writer side's `renameIntoAFreeName` uses the same wrapper, so both places share one fallback chain instead of two that differ. Today this file tries `link` on any error except `EEXIST`, while the writer side falls back only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` and checks the target before a plain rename. After this, both behave however the wrapper decides. I could put `#ifdef`s in each function instead, but that would copy the platform split into every caller.

Errno is the first edge case. The loop in `keepUnapplied` keeps trying suffixes only while `errno == EEXIST`, and the message after a failure quotes `std::strerror(errno)`. So `renameIntoFreeName` must leave a meaningful errno on failure, and on a platform without errno codes it must map "name taken" to `EEXIST`. If it doesn't, the `-2` to `-9` retries stop early, or the operator sees a nonsense reason.

The date stamp is the second. I build it with `snprintf` from the fields of `os::localNow()`, padded to four digits for the year and two for each other field, which gives the same `%Y%m%d-%H%M%S` shape as before. Pruning sorts the full paths by name and removes from the front while more than `kUnappliedKept` remain, skipping the one just kept. That only drops the oldest if the stamps sort by name in time order, so the padding has to stay exact. `linkInfoOf` has to keep the lstat meaning of not following links, so that `ownPlainFile` still refuses a link that carries the prefix. `listFolder` may return `.` and `..` or not; neither matches the prefix, so either way is harmless.

Outside this file, `lookAtJournal`, `sameFile`, `ownPlainFile`, `syncFolderOf`, `RecordLock` and `Fd` probably need to take the new handle and info types. The declaration of `undoWrites` in its header has to change with it. I should also check that `recordOffset` yields a type that `os::writeAt` accepts. The `<cerrno>`, `<cstdio>` and `<cstring>` includes stay, because errno, `snprintf` and `strerror` are still used here.

Tests should pin down several things. A journal that cannot be applied is renamed to the stamped name with mode 0600. When that name is taken, the `-2` suffix is used, and an existing file is never replaced. When more than five kept journals exist, only the oldest are removed, the new one survives, and a symbolic link with the prefix is never counted or deleted. `undoWrites` restores a record only where `oursAt` holds and the record differs from the old bytes, and it returns false when a write or the flush fails. The rollback path still finds the user file by identity through `sameFile`.